The client has no way to start looking for a game. You can challenge a handle only by right-clicking a name in the console, there is no seek dialog, and there is no place that lists the offers other players have posted on the server. A user who connects and wants to play has to type raw server commands. I want seek, match and unseek available from the menus whenever the client is online, and a lobby tab beside the chats that shows live offers. The lobby should clear when the connection drops, and anything sent from it should go to the server.

At present the main form wires the console's OnMatch callback inline. The callback asks AskMatchCommand for a command and sends it through Core.Session.SendCommand with echo on if the result is not empty. Nothing else but a raw command typed into the console can start a game. Server events go only to the bot through Session.OnEvent in the core, so no UI component ever sees seek offers. The menus have Draw, Abort and Resign, but nothing for seeking or matching.

My plan has several parts. I add a lobby widget, TLobbyTab, and the form holds a pointer to it and exposes it through a Lobby() accessor. I also add AskSeekCommand next to AskMatchCommand, so end-to-end tests can replace the seek dialog the same way they already replace the match dialog. Two menu paths and the console now all turn a dialog result into a send, so I pull out a private helper, SendAsked, that sends only when the command is not empty. An empty command still means the dialog was cancelled. The AskMatchCommand comment also changes: the handle may now be empty, because Match from the menu has no name to pass, and in that case the dialog asks for one. For the lobby to get data, the core forwards each server event to a new OnServerEvent hook after the bot has handled it. The form sets that hook and clears it in the destructor along with the other core callbacks.

I am not creating a separate tab strip for the lobby. Instead the chat tabs take one extra page of a different kind, always placed last after every chat. Arriving chat lines must not pull focus away from that page. When the session goes back to ssOffline, the lobby forgets its offers so stale seeks don't linger. The three new actions, miSeek, miMatch and miUnseek, are enabled exactly when the state is ssOnline. I handle that in UpdateMenus alongside the existing actions.

Tests should cover the following. A cancelled seek or match dialog sends nothing. The menu items are disabled when offline. A seek event that arrives while online shows up in the lobby, and it is gone after a disconnect. A chat line does not move the user off the lobby tab. A command issued from the lobby reaches the server with echo.